The ODE solver hands back the first method's answer that passes the solution check, even when that answer still holds an unevaluated Integral and a later method, often the separable reading, would give a closed form. It also runs every classification test before trying anything, although most are wasted once a method succeeds. The answers come out untidy, and implicit solutions name the unknown as a bare y rather than y(x) as the equation does. Prefer closed-form answers, stop the search once one is found, and present results tidied and in the equation's own notation.

Today dsolve simplifies the equation with the default and then the calculus rules. Without a hint it asks classify_ode for the full list of applicable methods; with a hint it takes that one method. It walks the list, runs each method, closes what integrals it can with close_integrals, and returns the first result that solves checks. So "checks" is the only bar. A linear-first solution whose integrating-factor integral stays unevaluated passes it and shadows a separable reading further down that would close. The full list is also built up front, so every classification test runs even when the first method settles the equation.

My plan is to keep two candidates. The first checked solution with no Integral left in any atom ends the search at once. The first checked one that still holds an Integral is kept as a fallback and the search goes on. At the end I return the closed one if there is one, else the partial one, else the unsolved equation as now. To stop early without paying for the later tests I use the new classify::for_each_method. It hands each method over as soon as its test holds and stops when the visitor returns true. So the attempt lambda returns true only for a closed answer, and the tests of later methods never run. With a hint the same lambda is called once. Its result lands in closed or partial, so a hinted method that leaves an integral is still returned. Building the full vector and then filtering would keep the wasted work, which is the reason to prefer the visitor.

Presentation gets its own step, applied only to the answer being returned. I run terms::tidy over the atoms, but tidying can change a form so that the check no longer confirms it. So I re-run solves on the tidied copy and, if it fails, fall back to plain normalization of the untidied atoms. Then, for implicit answers only, and only when the dependent function is a function atom, I replace the bare variable named after it with the function itself and normalize again. That way an implicit relation reads in y(x) as the equation does. If the unknown was given as a plain variable there is nothing to rename.

Other pieces must move with this. MethodInput gains the calculus rule set next to the defaults, since dsolve already builds both and classification and exact_listed now use them instead of rebuilding rules. classify_ode gets an overload taking the rule spans, and the old signature forwards to it. I need first_order::contains_fun_named reachable from dsolve to spot leftover integrals, plus the includes for algorithm and tidy.

Tests should pin down several things. An equation that both the linear and the separable methods accept, where the linear one leaves an integral, must come back closed from the separable one. An equation where every method leaves an integral must still return the first checked partial answer, not the unsolved form. An implicit answer must print with y(x). Hinted calls must behave as before apart from presentation. If I can find a case where tidy breaks the check, it should come back normalized but untidied, and it should still pass the check.